A few test lines run past the project's line-width limit. One is an assertion with a long trailing comment about AutoLight keeping the high nibble. Others are long one-line loops. Reflow them so the tests read cleanly and pass the formatting check, without changing what any test asserts.

In the ImageWritesTheLinesASendWouldTransmitOnItsBase test, the check that byte 0x00CD of the sent image reads "A1" has a trailing comment. It explains that AutoLight is on in the sample, so the high nibble stays. Together the line runs well past the width the other tests keep to. I could shorten the comment, but it records why "A1" is expected rather than just the low nibble, so I want to keep it whole. Moving it onto its own line above the assertion keeps the meaning and shortens the line.

The same kind of cleanup applies in the sibling test files. Loops written on one long line get split, either onto a second line or into braced bodies. A long FormatFrequencyPadded argument is rewrapped after the opening parenthesis. The expected values, loop bounds and key codes stay exactly as they are. Nothing new needs a test. The existing tests should simply keep passing unchanged.